In the browser build, every frame goes through SDL's renderer. It draws into a surface of its own and then copies that surface into the page's canvas through JavaScript, one pixel at a time. This makes the page's code bigger and slows the first board on a phone. The web build should put the frame into the canvas whole, once per frame. It should look the same as now: the same background colour and the same board placement when maximized. Desktop behaviour must not change.

Right now CreateWin39 creates an SDL_Renderer for the window and sets its draw colour and blend mode. It clears the renderer and, where desktop::ShowsUnpaintedMemory() is true, presents that blank frame before the window is shown. It then gets the pixel width from SDL_GetRendererOutputSize and uses it to work out the unit-to-pixel ratio. FreshWin45, DrawBMP214, DispFramePixel and FrameList::Render all go through l.renderer. I want a screen object in the layer that hides all this. Desktop builds keep the renderer behind it, and the web build draws into an RGBA32 surface and puts it into the canvas with putImageData. So in this function I call l.screen.Open(l.window, color), which is given the clear colour. If the window is missing or Open fails, I report the SDL error as before. I read pixelsW from l.screen.PixelsWide().

The cleared-frame present moves into the desktop side of Open, so ShowsUnpaintedMemory no longer needs to exist. The web canvas stays transparent until the first frame arrives in the same turn. Several other things have to change with this. FrameList keeps its digest bookkeeping in Shown(), and the drawing moves out. Maximized drawing uses a clip rectangle where it used SDL_RenderSetViewport. FreshWin45 must also redraw when the screen reports Lost(), because resizing the canvas clears it. Tests should check that the ratio is still computed, that DispFramePixel reads back the drawn colour and the margin colour, and that a resize forces a redraw even when the digest is unchanged.